When a report with its chart is printed, the chart is stretched to the full width of the page, or squeezed into whatever height is left under the text. It is only pushed to a new page when less than a third of the page remains. As a result, the printed chart's size, and the size of its texts, depends on the page and on how long the report is, and it often comes out oversized next to the report. The chart should print at one steady size on every page, shrinking only when the page cannot hold it. When it does not fit whole under the text, it should start a new page.

Today PictureBox takes the page width as the picture's width and derives the height from the picture's proportions. It shrinks both only if that height exceeds the room between `top` and the page bottom. PrintLines decides beforehand whether to move the picture to the next page, and the only test is whether less than a third of the page height is left under the text. So a wide page blows the chart up, a long report crushes it into a strip, and the picture's own size plays no part except as an aspect ratio.

I want the picture's own size to decide the box. I convert `picture->size` into printer dots by treating it as 1/72-inch units, scaling by `printer.resolution() / 72.0`. I then centre it horizontally at `top`, and scale it down uniformly, never up, only when it is wider or taller than the page itself. The scale is the least of 1, the width ratio and the height ratio.

Because PictureBox no longer shrinks the picture to fit the room under the text, the page break follows from the box. I compute the box at `pictureTop`. If its bottom passes the page height, I move to the next page and recompute at top 0. A half-dot allowance keeps rounding from forcing a needless break. I compute the box once, before the copies loop, so every copy draws the same rectangle. Empty sizes are already excluded by `withPicture`, so the divisions are safe. The code that supplies the picture's size probably needs a look, so that the size it hands over is the one meant for print.

A test should pin down four cases. A small picture keeps its converted size and is centred. A picture larger than the page shrinks proportionally to fit it. A picture that does not fit under the text goes to the next page at top 0. A picture that just fits stays on the same page.